The virtual X screen used by the tests sometimes fails right after it reports itself ready. An older Xvfb with the same display number can be shutting down and still hold its lock, so the new server exits soon after announcing its number. Tests then run against a display that is gone and fail for no real reason. Startup should only count as successful once the screen is known to be usable. If it is not, startup should try again a few times before giving up.

Right now `start()` launches Xvfb with `-displayfd 1`, reads the number it announces, sets `display` to ":N" and returns true. Nothing checks that the server is still alive afterwards. An older server with the same number may still hold its lock while it ends, and then the new one quits just after announcing. The caller gets a display string for a server that no longer exists. I will move the launch into a private `startServer()` and the teardown from the destructor into `stopServer()`. The new `start()` then loops a handful of times. Each pass starts a server, checks it, and stops it again if the check fails. After the last failed pass, `display` is cleared and `start()` returns false, so callers never see a stale number.

A fixed sleep or a retry only on launch failure would not catch a server that dies after announcing. So the check runs a real client against it: `xdotool getdisplaygeometry` with DISPLAY set to the candidate, allowing up to 30 seconds. A client answer alone is not enough. I call `waitForFinished(0)` on `m_server` so Qt notices an exit that has not been processed yet, and I require the server to still be Running. The destructor keeps its old behaviour by calling `stopServer()`. A test should pin that `start()` succeeds and that the display answers a client afterwards.